While a run is listing names, the result grid takes every row that has built up in the store at each refresh, all in a single insertion. When the store grows quickly, one refresh can add thousands of rows at once, and the interface stalls while the view absorbs them. The grid should take new rows in bounded portions. It should keep catching up promptly until every listed row is shown, and it should still report a full store exactly once, but only after the last kept row is on screen. This keeps the window responsive during long runs.

Right now ResultGridModel's refresh timer calls takeNewRows. That method reads the store's rowCount, clamped to int, and if it exceeds m_shownRows it does one beginInsertRows/endInsertRows spanning the whole gap. If the store is full it then emits storeFull. Nothing caps the size of that gap, so the whole backlog lands in one rowsInserted. The view has to process all of it inside a single event, and that is where the stall comes from.

I plan to give takeNewRows an overload that takes a row limit. It inserts at most that many rows and returns whether more are still waiting. The parameterless version stays and passes the int maximum, so callers that want everything at once behave as they do now. The periodic timer will call a slice method instead. That method takes kRowsPerSlice rows and, if rows remain, arms a single-shot zero-interval timer to take the next slice. I prefer this to shortening the refresh interval or taking a fixed slice per tick. A zero timer lets pending input and paint events run between slices, and the backlog still drains within a few event-loop passes rather than lagging by a full interval for each slice. storeFull is emitted only after the function has confirmed that nothing remains. Otherwise a full store would be announced while rows it kept are still hidden.

There are some edge cases. A call with nothing new must insert nothing and return false. The final partial slice must also return false. If the store fills while there is still a backlog, storeFull must wait until the last slice, and it is emitted in the call that returns false. I need to check that kRowsPerSlice is public, because the tests refer to it. The interface benchmark should probably also record how many rows the grid falls behind the store, since slicing now allows some lag.

The tests should cover the following. With limit 100 and 250 rows, the calls return true, true, false, false, with exactly three insertions, the middle one spanning rows 100–199. The model should also pass QAbstractItemModelTester. With a row limit of 300, storeFull must not fire while a slice is still pending, and it must fire once when the last row arrives. A second test relies on the timer alone to drain 2·kRowsPerSlice+10 rows in three insertions, each no larger than a slice.